The front-end test fixture runs its tests against a generic scripted application from the widget test support rather than the game's own application. Front-end screens and dialogs therefore never run under the game's real application. Their text is measured in fallback fonts rather than the game's named fonts. The tests cannot answer a specific dialog by its id and button, or check which dialog texts appeared. We want the front-end tests to run on the game's actual application with scripted input. A dialog left waiting with no scripted answer should fail the test cleanly instead of hanging.

Today FrontFixture holds a KitTest::ScriptedApp from the widget test support. It swaps the fallback font factory for the block font and resets gProfileStore. The front screens are built by game code that expects a GameApp: its dialog handling, its named fonts, its resource ids. Running them on a generic scripted app means the tests exercise something other than what ships. It also means the font globals such as FONT_DEFAULT and FONT_ARIAL* are whatever the game left them as, or null. So text layout in tests is either undefined or depends on the fallback path.

My plan is a FrontApp that derives from GameApp and keeps its queued input as a vector of actions, one consumed per ProcessDeferredMessages call. That mirrors how the window procedure drains one message per loop step, and a dialog's nested wait spins that same loop. A click becomes two queued actions, press then release. I resolve the target lazily through a std::function so it names the widget that exists when the click is due. The dialog is usually created only after earlier steps have run. EnforceCursor is overridden to do nothing so no real cursor work happens. The constructor resizes the widget manager to the app's size so that hit-testing at widget centres works.

For answering dialogs, QueueAnswer looks up the dialog by id through GetDialog and clicks mNoButton for ID_NO or mYesButton otherwise. It first queues a step that records the dialog's mBodyText into mShownTexts, so a test can assert what the player was told. I considered keeping the widget test support's scripted app and adding helpers there. But it isn't a GameApp, and the point is to run the game's application, so that include goes.

Edge cases matter most. When the script runs dry, returning false would leave a nested wait spinning forever. Instead EndUnansweredWait walks mWaitingWidgets and finds a Dialog that GetDialog still maps to that same pointer, so I skip stale entries. It raises ADD_FAILURE with the id and text and calls KillDialog to end the wait. It returns false only when no dialog that GetDialog still maps is waiting, which ends the loop. A scripted click whose target is gone reports a failure on the press only, so one missing widget yields one failure, not two.

The fonts: I add a BlockFont member and point FONT_DEFAULT, FONT_ARIAL, FONT_ARIAL12 and FONT_ARIAL13 at it in the constructor. Every text measurement is then a predictable 6 pixels per character and 10 high. The member must be declared before mApp so it outlives the app's widgets. Since GameApp may register resource ids as globals, the destructor calls ResetResourceIds alongside clearing the profile store and restoring the font factory. That stops state leaking between tests. I should check whether ResetResourceIds also clears those font pointers, or whether a later fixture could see a dangling pointer to a destroyed BlockFont. TearDown still removes all widgets before the app dies.

Tests should pin down the main behaviours. A queued QueueAnswer with ID_YES or ID_NO closes the matching dialog with that result and records its body text. An unanswered dialog produces a test failure and returns control rather than hanging. Clicks land on widgets created after the script was queued. Any existing front tests that use ScriptedApp-specific members will need porting to mInput and the new helpers, which still needs a look across the test files.